When the updater crashes during its run, nothing about the fault reaches "watchdog.log", so a crash leaves no trace for whoever reads the log. A fault in the run should be written to the log and should end the run, so that crashes can be diagnosed from the log afterwards.

Today the logging module opens the rotated log in StartLogging, flushes it, and wraps the stream in a WinLogger. ShutdownLogging deletes that logger. The only way to write is through the logger, which goes through the stream. A crash handler that runs after a fault cannot use that path. It may not allocate, and it may not take the stream's lock, because the fault could have hit while that lock was held. So I need to give the handler the raw file descriptor. I take it with fileno right after the logger is built, keep it in a module variable that starts at -1, and expose it through MainLogDescriptor. I could instead let the handler reach into the logger, but that drags in the same locking and allocation the handler has to avoid.

Writing straight to the descriptor only lands at the right place because the logger flushes every line, so the descriptor's position is the end of the log. ShutdownLogging sets the value back to -1 before it deletes the logger. That way a fault during or after shutdown sees -1 and does not write to a closed descriptor. If StartLogging fails, the value stays -1, so the handler has to treat -1 as "no log". UpdaterMain also has to change so RunApplication runs under RunCrashGuarded.

A test should check three things: the descriptor is -1 before StartLogging, it is valid while logging is running, and it is -1 again after ShutdownLogging. It should also check that bytes written to the descriptor end up after the lines already logged.